Events that arrive while a password answer is being worked on wait for it, but then lose their power to cut short the work they queue behind. A held connect order or Disconnect-button close then sits through the full 15 s SSH timeout, and a held disconnect order tells the service nothing. Closing from the window should never wait on the SSH server.

Today the form calls Preempt only when a message arrives, and only against the work running at that moment. Once held, the event just replays. If another held event starts new work, what waits behind it never gives that work up. I also want the window's thread to close without waiting on the server. Close waits, and a stop request on its token only ends those waits early. So I'm adding Drop to the worker. It sends the "disconnected" notice first, then calls Disconnect(false), and it does not cancel the forwards, because the server drops them with the session. The CloseConnection comment has to say the same.

To test this deterministically, I need to hold a job until the held events are queued. A static start hook runs on the main thread before each thread is made, and it may wrap the job. A hook that throws stands in for a thread that cannot be started, so that failure gets a test of its own. The tests should pin down three things. Each held event preempts work started before it. The held disconnect finds its tag. A worker thread that fails to start leaves the console usable.